The test double that answers windows during game tests cannot deal with the new closing screen ("owariw") that follows a won final challenge. It files that screen as unexpected, which breaks the finale tests. It also records nothing about how each battle window introduces its fight. I want the double to dismiss the closing screen and record what the screen showed and which map it appeared over. Each recorded battle should also carry the window's caption and heading. Then the finale tests can check the master's numbered problems and the place of the closing screen after a level-up.

Right now AnsweringDialogs routes each window by name: battles, "deadw", "textw", "itemw", anything custom. Any other name goes into `unexpected`, and a window still open afterwards is reported as "left open". The game now shows an "owariw" window once the final challenge is won. Left alone, the double would push it to `unexpected` and leave it open, so the win tests would fail for the wrong reason. Its PUSH button is "Command1", and clicking it closes the window.

I'll add a branch for "owariw" that reads the captions of the "name", "level" and "time" labels, joins them with '|', and adds " over " plus the main window's caption. That suffix is what proves the screen came up while the hero was still in the master's hall, before the move to the first town. I guard g_.main against null so a headless game doesn't crash. Each entry lands in a new `closings` list so a test can count the screens as well as read them. For battles, I store the caption plus Label6 as "caption|heading" when the battle is recorded, before the plan runs. That lets a test check the master's own caption and his "第N問" heading.

The tests should check several things. The finale sees exactly one closing entry with the name, the level and the time played. The five battle headings count through １ to ５. finalProblem goes back to 0 afterwards. When the last step brings a level-up, the level-up message comes before the closing screen, that screen shows the new level, and both appear before the first town.